The game's options (save timing, sound, half-time substitutions, the various news and display switches, the game-time profile) are described twice: once in the settings the program keeps while it runs, and again in the career's own options, each with its own hand-written defaults. Reading and writing them copies field by field, and that copy has already dropped sound and the wallpaper switch. I want a single description of these options, shared by settings and career, with defaults that cannot drift from the stored settings. Settings should reach a career through one copy step.

Today TGameSettings lists nine option fields, each initialised from its kSetting…def constant. Separately, the world header declares TCareerOptions with eight fields and literal defaults such as viewPsychologicalLashes = 1 and gameTimeProfile = 2. ReadOptions and WriteOptions bridge them by assigning seven fields in each direction. So sound is never read into the career nor written back from it, viewWallpapers has no career counterpart at all, and nothing checks that the literal defaults in TCareerOptions match the settings' defaults. Every new option means editing three or four places.

I'll move the options into one struct, TGameOptions, in its own foundation header, and have TGameSettings derive from it so the settings keep the same field names for LoadGameOptions and SaveGameOptions. The world holds a TGameOptions as Options. The other obvious route is to give TGameSettings a conversion to and from TCareerOptions. That would keep two definitions and the hand-written copy, which is exactly the part that has already gone wrong. With inheritance, WriteOptions becomes a single slice assignment through static_cast<TGameOptions&>. Because the foundation header cannot depend on the settings constants, its defaults are literals, so next to the setting declarations I'll add static_asserts comparing a default-constructed TGameOptions against each kSetting…def. That needs TGameOptions to stay a literal type with constexpr default member initialisers.

For the career side I'll add CopyCareerSettings(world, options, currency) as the one place where options and currency enter a world. ReadOptions passes the world's current CurrencyRecord so the currency stays as it is. The ClubWorld test fixture builds default options, turns off viewAuction, and calls it with the first built-in currency. RunCareer and the season test save and restore Options around a load. They only change type, since a loaded game still brings no options.

There is a behaviour change to keep in mind. Sound and viewWallpapers now travel in both directions, so a stored sound setting now reaches the career, and WriteOptions now writes back the career's value instead of a fresh default. That is probably what was always intended, but I should check what reads world.Options.sound. Tests should pin that a full read/write round-trip keeps all nine options, including sound and viewWallpapers. The static_asserts cover the defaults at compile time. Other users of TCareerOptions still need a search before the type goes away.